Writing a reference file builds the whole index section in memory before any of it reaches the file. Every index string for every entry and its members, up to three per record, is copied into a growing list just to learn the count that has to come first. On large reference tables this costs memory and time for no gain. The index should be written straight to the file while the output stays byte-for-byte the same: same count, same strings, same order.

Today pi_write_ref_file gathers the index into a std::vector<std::string>. It walks table->entries, skips entries whose members.count is zero, and for each remaining entry and each of its members calls add_index_names. That call pushes the name, or an empty string, then class_text if it is present, then "_CTOR_" plus class_text when class_text equals the name. The vector exists only because eIndex has to be followed by the count before any string. So every string is copied once into the vector and then written out with pi_put_string.

The count can be worked out without building any strings. A record with no class_text gives 1. A record with class_text gives 2, or 3 when name is non-null and compares equal to class_text. I will split the helper into count_index_names and put_index_names, and walk the list twice: the first pass sums the counts, then pi_put_int writes the total, and the second pass writes the strings directly. I considered keeping a vector of const char* pointers, but the constructor string is built on the fly, so pointers alone would not cover it. The two-pass approach needs no extra storage, and the list walk is cheap. The one risk is the two helpers drifting apart. Their conditions have to match exactly: the same null check on name before strcmp, and the same skip for entries with no members. I will write both from the same conditions.

The constructor string is still a temporary std::string whose c_str() I pass to pi_put_string. That is fine as long as pi_put_string does not keep the pointer past the call, which is probably true but worth a glance. A test should write a table that includes a member-less entry, a record with null class_text, a record with a null name and a class_text, and a constructor-style record. It should then check that the output file is identical to what the current code produces, and in particular that the count after eIndex equals the number of strings that follow.